Move generation in the rules spends time it need not spend on the common case. Every candidate move, whether a placement, a slide or a jump, is built through the same helper. That helper works out the mover's pieces after the move and tests for a closed mill on the general wide point set, even on boards small enough to fit in one 64-bit word. Most moves close no mill, so this work is almost always wasted. The search calls move generation constantly. Make it cheaper on small boards while generating exactly the same moves, with the same captures, in the same order.

Right now GenerateMoves routes every candidate through AddCandidate, which also takes the capturesAllowed flag. When captures are allowed, AddCandidate builds `after` from ply.Pieces[mover] and asks ClosesMill whether the target point completes a mill. If it does, it lists captures of capturable points. If there are none, it falls back to the captureRule_ switch: take from reserve, take any piece, or take any when the mover is down to three with no reserve. If any capture was added, it returns. Otherwise it appends the quiet {from, to, kNoCapture} triple. The mill test runs on PointSet, and that is the hot path, because the answer is almost always "no mill".

The fix I want is to split the rare path from the common one. A new AddCaptures keeps only the capture logic and assumes the mill is already known to close. The mill test moves up into a small lambda inside GenerateMoves. That lambda can reuse `own`, which is already computed there, instead of reading ply.Pieces[mover] for every candidate. For boards with pointCount_ of 64 or fewer I keep a parallel millsAt64_ table of uint64_t masks, built in the constructor from millsAt_ and indexed by the same millStart_ ranges, plus a ClosesMill64 that walks them. The search already keeps 64-bit mill masks for its evaluation, so the same idea at the rules level is consistent. I could also make the whole generator a template on the word type, as the scoring helpers are, but that would touch much more code for a change whose cost sits in this one test. A smallBoard_ branch per candidate is cheap and easy to predict.

A few edge cases need care. Placements pass from = -1, so the 64-bit path must not shift by a negative amount. I guard the removal with from >= 0 and use own64 unchanged when placing. The existing PointSet path relies on PointBit(-1) for placements, and I keep that path as it is for boards larger than 64 points. The conversion from PointSet to uint64_t is only meaningful when the board fits, which is why the smallBoard_ flag gates it.

There is one behaviour to keep exactly. When a mill closes but nothing can be taken (no capturable points, and the capture rule offers neither a reserve capture nor taking any piece), the old code fell through and appended the quiet move. AddCaptures has to do the same: if the list did not grow, append {f, t, kNoCapture}. I will add a short comment there, because without the old fall-through that line looks odd. Every triple still goes through AddInGenerationOrder, so the ordering is unchanged. While I am in these loops I am also rewrapping the long `for` headers in MillsAt and ClosesMill, with no change to what they do.

In the header, AddCandidate's declaration is replaced by AddCaptures with a brief comment, and I add ClosesMill64 along with the smallBoard_ and millsAt64_ members. Any other caller of AddCandidate, which I do not expect since it is private, would need a look.

For tests, the key property is that the move list is identical before and after, element for element and in order. It should be checked on a standard board and on a board larger than 64 points so that both branches run. It should cover the placing phase (from = -1) and sliding and jumping moves. It should include every captureRule_ value, including the case where a mill closes with nothing to take and the move must come back as a single quiet triple. It should also cover liveReserve cases where captures are suppressed during placing.